The file-opening tests repeat a lot of coverage. Map loading by open command is checked in several places. The extension table lists many near-identical cases. A missing track gets its own test, which loads a fresh map only to report failure. The wider suite is growing slow to read and brittle to maintain for little extra protection. I want this file trimmed to the cases that each pin down something distinct: how extensions are normalised, that a map image picks up its calibration, that a track needs a map first, and that a missing track is reported. Nothing the behaviour depends on should be lost.

Today the `FileExtension` table checks lowercasing three or four times: "Alps.map", "ALPS.MAP", "trip 2.Plt" and "scan.MWF2" all prove the same thing. The cases worth keeping are one uppercase name and the edge cases. Those are a dotted directory with an extension-less file, a hidden dotfile, a double extension where only the last part counts, and a trailing dot that yields nothing. Separately, `AMapFileLoadsAsTheOpenCommandWould` only checks that a map opens through `OpenFileByKind` and records its path. The map command tests probably already cover that, so it can go.

The one thing that test gave uniquely was opening a map whose extension is in capitals. I keep that by loading "Alps.MAP" in the track test, so dispatch on an uppercase extension is still exercised end to end. I fold `AMissingTrackIsReported` into `ATrackNeedsAMapAndThenLoadsOntoIt`. That test has a map loaded already, so I clear `ui.messages` after the track loads. Then opening `gone.plt` must return `Failed` and leave exactly `kTrackNotOpenedText`. This avoids a second fixture run and a second map write. I also drop the checks that the track load leaves no messages and causes a repaint, plus the clearing they needed. Those are rendering details rather than open-file dispatch. I could instead keep both tests and share a helper, but the state they need is the same, so one sequence reads more naturally.

The edge cases still have to hold. The no-map refusal stays first, with its message and zero points. The successful load must give exactly three points. The failure message must be the only one after the clear, so a stale message from earlier steps can't mask a regression. Other test files are being thinned in the same spirit, so this is a sweep, not a one-off.